The dialog has no way to show how a method works through the data it has read, step by step. Users want to open a window that walks through a run one step at a time and lets them move between the steps. A new window should replace the one open before. The command should be unavailable when no data file is loaded.

The platform interface already has room for separate windows opened from the dialog, such as the convergence chart, the omega explorer and the comparison. Each one has a pure virtual show call, the explorer and the comparison taking a request struct, and QtPlatform keeps one QPointer per window, deleting the old window before it makes a new one. A step-by-step view fits that pattern. I add a request that carries the MethodSteps from app/method_steps.h together with the language (1 is Romanian, 2 is English), and a pure virtual showSteps next to showComparison. Running the work in the background and tracking its progress, as the comparison does, is not needed here, because the steps are computed ahead of time.

Every implementer has to change. QtPlatform gets a steps_ pointer, a StepsWindow, a getter and a delete in its destructor. The fake platform in the tests records each request in stepsShown. The controller turns off kSteps in forgetDataFile, the same way it does kSolve and kCompare. Tests should check that showing the steps passes the request through, and that forgetting the data file disables the command.